Failures from the atomic file writer come back as bare error strings, and every saving routine turns them into a Status in its own way. Some do it awkwardly, others may not do it consistently. The writer should report a Status that callers can pass straight on, so that save failures look the same everywhere.

Today SaveSettings first calls settings.RefreshMirrors(), which the comment says must happen even if the disk refuses the file. It then writes the settings file and checks whether the returned string is non-empty, wrapping it in Status::Fail. Next it builds the custom colour lines and repeats the same check for the colour file before returning Status::Ok. Once WriteFileAtomic returns a Status, this wrapping goes away. I can return the first failed Status as it is, and let the colour write's Status be the function's result. RefreshMirrors has to stay before the first write. If the settings write fails, the function should still stop there and leave the colour file untouched, as it does now.

This is a change to the writer's signature, so every caller has to move in the same step. That covers graph settings, period files, the sample night, results editing and saving, the run pipeline, FITS output, star files and the light-curve window. SyncFile should return a Status too. RecoverResults currently marks write errors as FailureKind::kIo. With FailWith the kind probably has to come from the writer, which needs a look.

Tests should check three things. A failing write gives a non-ok Status that keeps the writer's message. A successful save gives an ok Status. The mirrors are refreshed even when the write fails.